Everything the program offers sits in the single flat `veltrane` namespace. Process helpers, the classic module and the windows' code are all mixed together, although their headers already live in separate directories. Each area should have its own namespace, matching its header directory, so that a name shows where it comes from. Program behaviour must stay the same.

Today the command line's `main` calls `veltrane::missingDisplay()` and `veltrane::installInterruptHandler()`, even though they come from `veltrane/process/DisplayCheck.h` and `veltrane/process/Interrupt.h`. The other entry points have the same mismatch. The windows' main uses `veltrane::PictureWriter` and `veltrane::runGui`, and the no-GUI build uses `veltrane::Module1` and `veltrane::windowsNotBuilt`. Once those declarations move into `veltrane::process`, `veltrane::classic` and `veltrane::ui`, each caller must be qualified to match. I could keep `using` declarations in the top namespace for the old names, but that would keep the flat mixing I want to remove. `veltrane::cli` and `veltrane::Error` stay where they are.

In this file I qualify both process calls fully. I also add using-directives for `veltrane::classic` and `veltrane::process`, probably so that any unqualified names in the anonymous-namespace helpers still resolve; I need to check those helpers. The control flow stays the same. With no arguments and no display, the problem text still goes to stderr and `main` returns 1. The interrupt handler is still installed just before `runOnStandardStreams`. A test should pin down those exit codes and messages, and the build with `VELTRANE_GUI=OFF` must still compile.